When an edit inside a table changes which row group becomes the table's first or last, the neighbouring group keeps its old layout. The table's top or bottom edge then draws in the wrong place or goes missing. The table edges should always render correctly after an edit, however the row groups shift.

In documentChanged the lazy layout widens the changed block range to whole table units. If firstBlock or lastBlock lies inside an outermost table, it snaps to the start or end of that unit via tableUnit. The comment relies on Qt to report any cells whose spans changed. That covers span changes, but not the unit next to the edit. When the edited rows merge, split or are removed, the adjacent unit can become the table's first or last. Those two units carry the table's edges, so they need a fresh layout even though their text didn't change.

My fix looks one block outward on each side. If firstBlock.previous() is valid and sits in an outermost table, I widen to the start of that block's unit. Otherwise I keep the old check on firstBlock. The end works the same way using lastBlock.next(). The invalid-block checks cover edits at the document's start or end. This may also relayout a neighbour that is an unrelated table or an unchanged group, which costs a little work but is harmless. Widening only one unit should be enough, because units further out keep their edges. A test should delete or insert the first or last row and check that the new edge row has its edge drawn.